Every value update currently also maintains the per-point threat bitmasks: the points where a colour has an open three or better. Only the threat searches read those masks, so the level searches pay for upkeep they never use. The masks should cost nothing unless a search that reads them is running. When they are in use they must stay exactly as correct as before, including across pushes, pops and full rebuilds.

Today NoteThreats runs for the centre point and for every touched neighbour in UpdateValuesAround, and for every point in RebuildKeptState. The black and white threat masks live inside ValueSummary, so they are also copied and compared along with the summary. AnyThreatPoint and AnyThreatPointOfEither read them. Only the threat solver and the strong Think search reach those helpers, yet every search pays for the upkeep. My plan is to move the masks into their own ThreatPoints global behind a switch. KeepThreatPoints(on) recomputes every point from the line values when the switch turns on, so the masks are current from that moment, and it returns the previous state. A RAII guard in SolveThreats and Think then nests correctly, even when one threat search calls another. While the switch is off the masks go stale, which is fine as long as no reader runs without the guard. I read the switch once at the top of UpdateValuesAround, and ClearValues clears the masks.

The existing randomized test should cover this. In odd-numbered games it switches the masks on halfway through. After each later push, RebuildKeptState must reproduce the incrementally kept masks exactly. After the game unwinds to an empty board the masks must be empty. The test then switches upkeep off again, so the next game starts in the off state.